The main window is hard to use with a screen reader, and long entries are hard to read. The province and city combo boxes and the five result lists have no accessible names, so assistive tools announce them only as generic controls. An entry wider than its list is cut off, and there is no way to see the whole text without copying it out. The region group's banner picture is also set up by hand inline. Each list and combo box should carry a spoken name matching its visible label. Hovering over a truncated entry should show it in full.

Right now SetUpComboBox sets the object name, geometry, editability and visible-item count, but no accessible name. The object names are internal identifiers like "组合_省" and "组合_市", which are not what a user should hear. BuildResultLists is in the same state. Each ResultListView gets its object name from layout.list_name and sits in a group titled layout.title, yet the view has no accessible name of its own. The fix is to give SetUpComboBox an accessible_name parameter and pass "省份" and "城市" at its two call sites. For the lists I reuse layout.title, the group caption that is already on screen, so the spoken name matches what a sighted user reads. I prefer that to inventing a second set of strings.

For long entries I want a separate object watching each view rather than tooltip logic inside ResultListView or EntryListModel. An event filter on the viewport, parented to the view, can check whether the hovered row's text is wider than the column and show it only then. It lives exactly as long as the view, so writing "new EntryToolTip(view)" in the loop is enough and nothing needs storing in lists_. An edge case is very long entries. The row paints only a limited number of characters, and the tooltip should match that limit rather than dumping an unbounded string. Rows that fit must show no tooltip at all.

The banner QLabel currently has its pixmap loaded from kBannerResource, scaled to the label size with KeepAspectRatio and smooth transformation, and centred. I want that behaviour moved into a small BannerLabel that takes the resource path and geometry. Probably it also rescales properly or exposes a description for accessibility. Once the code is there, the QPixmap include is no longer needed in this file. Its object name "图片框1" stays, because other code or tests may look it up.

Related work lands alongside this in MainWindow's constructor: the result-list accessibility hook is installed before the lists are built, and a shared context menu is attached to the five views. The views' accessible names and object names should stay stable, since the benchmark finds lists by object name. Tests should check that each combo box and list reports the expected accessible name. They should also check that hovering a row too wide for its list shows a tooltip with the full text, capped at the painted length, and that a short row shows none.